When a strip width on the several-textures panel is left empty, there is no translatable message telling the user that nothing was set and the width keeps its current value. I want one, read from the language files like the other width messages.

Message keys are resolved through kOwnMessageKeys. It holds 22 of the program's own messages, placed from position 116 on, right after the fixed message 115. The last of them is IDS_QuodrelLineNotFound at 137, and kMessageCount is 138. The two width messages already in place sit at 135 and 136 ("over roll" and "not set"). A width that is missing entirely has no key at all.

I append IDS_QuodrelWidthMissing at the end of the array. That gives it position 138, and the array size becomes 23. I do not insert it next to the other width keys, because that would move IDS_QuodrelLineNotFound off 137 and break anything that names that position, while kMessageWidthOverRoll = 135 and kMessageWidthNotSet = 136 would stay put. kMessageCount goes to 139, and a kMessageWidthMissing = 138 constant gives callers the slot, with a "%s cm" text for the kept width. The comment says the SVG export and mobile import texts follow these messages, so I need to check that nothing finds them at a fixed offset that now moves by one. The language files probably need the new key as well. The test should confirm that 137 still holds IDS_QuodrelLineNotFound, 138 holds IDS_QuodrelWidthMissing, and 139 is empty.